A PostgreSQL source's session has to stay in UTF-8 whatever the client sends. Today a client text such as SET client_encoding, SET LOCAL client_encoding, a backtick-quoted variant, SET NAMES after another statement, or set_config('client_encoding', …) reaches the server. The server would then read later texts' bytes differently from the driver. Such texts should be refused with SQLSTATE 0A000 and a message naming client_encoding, before anything is sent, every time they come, and on prepare as well. A leading SET NAMES stays the front's own no-op, and UTF-8 or DISCARD ALL still go through.

The seam tests already build a front over a named back end and choose the dialect through the Registered switch: Marking, Plain or Db2. Nothing in them puts a PostgreSQL dialect behind the front. So nothing pins down what happens when a client text tries to change the client encoding on a PostgreSQL source. The other changes refuse such texts on the connection side and bring the session back to UTF8 after resets. That behaviour also needs a test at the front/dialect seam, where it is cheap and runs without a server.

I am adding a Postgres entry to Registered. The fixture will build a PostgresDialect over the recording back end with 150000 and "No". Those are probably a server version and a read-only setting, chosen so the case covers a writable source. This matters because the encoding rule has to hold on every source, not only read-only ones. The fixture's recorded texts tell me exactly what the back end was asked to run.

The cases follow the different ways the encoding can be set. A bare leading SET NAMES 'SJIS' is something the front already swallows as a MySQL client's habit. It must still return SQL_SUCCESS and send nothing. With a SELECT after it, only the SELECT reaches the back end. When SET NAMES follows another statement, the front does not own it, and it must be refused. I run that case twice on purpose, so the test shows the refusal happens every time rather than being reported once and then let through. A backtick-quoted client_encoding, a SET LOCAL with an unquoted gbk after a lowercase select, and a set_config call in a SELECT cover the other forms. Every refusal must come back as SQL_ERROR with state 0A000 and a message containing "client_encoding", and the back end's recorded text count must not change.

Some texts must still pass. Setting client_encoding to 'UTF-8' changes nothing, so it goes through. The front quotes every name, so the back end sees SET "client_encoding" TO 'UTF-8'. DISCARD ALL also passes unchanged. Those two cases stop the check from being a blanket ban on anything that mentions the encoding, or on session resets. The connection side probably brings the encoding back to UTF8 after a reset.

I will have the test loop work out which branch applies from the case itself. A null expected text plus a text that does not start with SET NAMES means a refusal. A null expected text on a leading SET NAMES means quiet success. Anything else must send exactly one text equal to the expected one. At the end I prepare the trailing SET NAMES text through the statement directly and expect SQL_ERROR. Prepare is a separate path into the dialect, and it should refuse too, not only execute.

This test cannot cover the paths that need a server. A database function that calls set_config does not show up in any text. Libpq also picks up PGCLIENTENCODING from the environment, and InitSql is another way in. The PostgreSQL statement tests and the read-only end-to-end tests cover those. The new header include, the new Registered entry and the new switch arm are the only changes to the fixture itself.